Installing a package made of many small files rebuilds and redraws the same progress line after every file, even when the bar has not moved. That wasted work adds up on big packages. The line should be redrawn only when its bar grows or when another message has taken the status line. What appears on the console must stay exactly the same.

Today extractFiles calls showInstallProgress after each file, and passOverImagePart calls it before each skip step. That builds the whole line with installProgressLine every time: the head with displayLabel, the bar width, the fill count and the padding. Then setStatusLine runs. With a bar of a few dozen columns, most calls produce the same line. I want a small per-package object that computes the bar width once from the head and remembers the last fill and the string it left in repo.statusLine. To get that, I split the head, the width and the fill logic out of installProgressLine into helpers, so both paths share the exact rounding and keep the full-bar rule for a total of 0 or overrun.

There are edge cases. It must redraw when the fill changes. It must also redraw when something like inform has replaced the status line, which I detect by comparing repo.statusLine with what I last drew. The first call always draws, and quiet mode draws nothing. The test should drive a model repository through setStatusLine(installProgressLine(...)) beside the new object, with messages in between, and compare the captured output step by step.